With history recording (sampling) turned on, the compiled engine will not compile any instruction that writes the screen's or the network's command cell. Blocks break at such a step, so programs that draw or talk to the network through their main loop fall back to the interpreter and lose most of the benefit of compiling. Compiled code that takes samples should take those command steps as plain code does, keep the samples and the running sum correct, and behave exactly like the plain machine.

Today BlockLengthAt takes a samples flag and breaks before any command-cell step when it is set. The reason is that a command step calls a service (serveScreen or serveNetwork). In sampling code the sum lives in a register and the sample registers r8 to r11 are caller-saved, so the call can clobber them. The service can also change memory behind the sum's back. Screen commands can change the colour cells, clearing the command cell changes a cell too, and a network send changes the data cell. Refusing such blocks was the simple way out, but it leaves sampling runs mostly interpreted.

I would rather make the call survivable. Before the call, AddCommandStep stores Sum into the context and pushes r8 to r11. Four registers keep the stack aligned. After the call it pops them, reloads Sum and stores a sample. The services then adjust context->sum for what they changed. ServeScreen adds the change in the three colour cells. ServeNetwork subtracts the data cell on NetSend, since CheckNetwork probably clears it. The path that skips the service also has to store a sample, so both paths meet at a new tookCommand label. With that in place, the samples parameter can come out of BlockLengthAt.

The test for screen commands should run commands 3, 4 and 5 with history on as well, and still match the plain machine. It also needs to check that CompiledSteps is above 50,000, so the steps really ran compiled. Command 6 repeats and is skipped, so it gets no such check. History should be set again after ReplaceMachine in case that resets it. The network test should turn history on for command 2.